When the server's time reply is not used to set the clock, the logged whole-second difference and the offset passed on should both come from one millisecond reading of the shared wall clock. Whole seconds should be cut towards zero, so the two figures always agree.

Today setClockFromReply reads the wall clock as a QDateTime through wallClock().now(). It then computes the whole seconds with secsTo and the nanosecond offset with msecsTo. Those are two separate QDateTime computations, so how the logged seconds relate to the offset depends on QDateTime's rounding rather than on anything stated here. The NTP client is also moving off its own systemClockNs and onto wallClock().nowNs(). So I want this path to read the same nanosecond source and do its own arithmetic.

My plan is to take serverUtc.toMSecsSinceEpoch() minus nowNs() / 1'000'000 once, as a millisecond offset. The nanosecond value passed to setClock is that times 1'000'000, and the seconds are that divided by 1000. C++ integer division cuts towards zero, so -1500 ms logs as "-1" and +1500 ms as "+1". Zero prints without a sign, because the plus is only added when offsetSecs > 0. A comment should record the truncation.

A test should, where the test setup lets me set the wall clock, pin down the offset in nanoseconds and the log text for a positive, a negative and a sub-second difference.